Undo snapshots store a row in full, or as runs of one colour, whenever it differs from the row above at all. So a stroke that changes a short span of an otherwise repeated row costs almost a whole row. Such rows should pack far smaller, while noise still costs about one byte per row beyond raw.

Today each row is packed in one of three forms. It is a reference to the row above when the two are equal. It is runs of (length - 1, red, green, blue) with lengths up to 256 when that takes at most 3/4 of the raw row. Otherwise it is the raw row. A row that matches the one above except for a short span gets nothing from its neighbour. It falls to runs or to raw. I want an encoding where a row is a string of operations, each with a control byte that holds the kind and a count up to 64. One kind copies N pixels from above, one is a run of N pixels of one colour, and one is N literal pixels. This keeps the existing forms in spirit, so no separate diff format is needed. A row stays raw unless the operations save an eighth of it.

The noise bound must still hold, at one byte a row over raw, which the test states as Stride * 450 + 450. The mixed test should also cover rows that differ from the row above only in their first or last pixel, in a short run span, or in a span of noise. It should keep runs longer than any single op can hold, so splitting is exercised.